A new asynchronous HTTP request does not start connecting when it is sent. Its first step waits for a later turn of the main run loop, and that turn may have nothing else to wait for. Requests should begin connecting straight away, inside the send call. The client's promise must still hold: the handler is never called inside the send call and is called exactly once from the loop. This must also hold when the connection fails at once, for example a refused connection to a closed local port, which should report "cannot connect".

Today, when `LoopTransfers` takes a new transfer, it registers itself as a run loop source if it is not registered yet, and then returns. curl asks to be driven at once for a new easy handle, which probably means a timer due now and so `deadline_` set to about the current time. Nothing acts on that until `dispatch` runs. There, after handling any ready sockets, it sees that `deadline_` has passed, resets it, and calls `multiSocketAction` with `CURL_SOCKET_TIMEOUT`. It then reads the `CURLMSG_DONE` messages, adds the cancelled transfers, and ends them all. So the connection is only opened after a loop turn that exists just to fire that due timer.

My fix is to do the same work at the end of the add path when the timeout is already due. Rather than copy the block, I split it into two helpers: `timeoutIsDue`/`runTimeout` for the timer and `endFinished` for collecting finished and cancelled transfers. `dispatch` then uses both and behaves as before. Setting `maxWait` to zero in `prepare` would not help, because it still waits for a loop turn. Adding a second path that drives curl differently would let the two paths drift apart.

`runTimeout` has to reset `deadline_` before it calls into curl, because curl may set a new timer from inside that call. I also have to call `endFinished` in the add path and not only the timeout. A refused connection to loopback can finish during that first call, and if nobody reads its message it sits there until some later dispatch. Because `endFinished` now runs inside the add call, I need to check that `end` hands the response to the loop and does not call the user's handler directly. Otherwise a handler would run inside `sendAsync`, or re-enter while a transfer is still being set up. `endFinished` may also end other transfers that are done or cancelled at that moment, which is fine.

The existing test, where a refused request answers from the loop, should become a table. It keeps the `ftp://` case with `kHttpErrorUnsupportedURL` and adds a plain HTTP request to a port that a `LoopbackHttpServer` has just released, expecting `kHttpErrorCannotConnect`. For each case the test asserts no call right after `sendAsync`, then that the loop produces the answer, and then, after draining, exactly one call with no response.